Selecting everything in a large document and then saving is slow, and each element's start tag gets rewritten even though only its selection state changed. Saving in that common case should be cheap. The saved file should differ from the source only by the added selection marks, with the original attributes, spacing and self-closing form left as they were. Other cases, such as real edits, new children or tags that already carry selection marks, should still save correctly.

Right now, when `EditingWriter` reaches an art whose tag needs a rewrite (`needsNewTag`) or which gains new children (`opens`), it copies up to the tag's start and calls `rewriteStartTag`. A select-all probably sends nearly every element down that path, and the full rewrite costs far too much for a change that only adds an attribute or two. I want a narrower path that applies only when `opens` is false, the art has no `changes`, none of its children have `changes`, and its selection bits (`kSelectionBits`) differ from `attributesRead`. In that case I can leave the tag untouched and insert ` data-selected="true"` and/or ` data-fully-selected="true"` just before its close. To find the close I use a new `startTagEnd` helper in the scanning code. It only tracks quotes, so a `>` inside a quoted value does not end the tag early, and it costs less than `scanStartTag`.

The insertion point goes back over a `/` if the tag ends in `/>`, then back over any whitespace, so the new attributes follow the last one and the original spacing is kept. I only handle adding marks. If the tag already contains either name, I return false and fall back to the full rewrite, because changing or removing existing marks needs real attribute editing. I copy up to the insertion point and write the marks; the rest of the tag is probably copied by the normal flow afterwards, which I still need to confirm. Tests should cover a plain tag, a self-closing tag, whitespace before `>`, a `>` inside a quoted value, a tag that already has marks, and arts with changed children. For each, they should check that the only difference in the output is the inserted marks.